FILESEL with a single text argument, such as FILESEL('clientes') or FILESEL('RESTORE'), always fails with 169 and the detail "FileSet". It never applies a file set, even though the screens' runs now keep file sets. A run that left sets on the file-set stack also cannot undo them. FILESEL of a set should really open the named files, close the others and restore them later, returning the built-in's usual outcomes.

Today ApplyFileSet in the builtins just returns NotReady("FileSet"). The file sets live with the runs in the screens layer, and the language layer should probably not depend on screens directly. So I'll give the builtins a hook instead of a hard dependency. The hook is a function pointer of type FileSetFunction, set through SetFileSetFunction. ApplyFileSet calls it when one is installed and keeps the 169 "FileSet" failure when none is. Runtime startup installs FileSet right after RunsInstall.

The run loop's RestoreFileSets also changes. It should pop the stack by calling FileSet("RESTORE") until the count is back at the noted depth, stopping at the first status of 128 or above, instead of returning kStFeatureRemoved. The file's header comment needs updating to match.

The test should check these cases:
- RESTORE with an empty stack (141)
- an unknown set name (166)
- applying 'clientes', which opens it, closes productos and ventas, and sets _CURFIL
- RESTORE of the only set, which closes every data file

It should then clear the hook and confirm that the 169 failure with the "FileSet" detail still appears, and reinstall FileSet afterwards.